The TETRA recording used by the ".lan" tests drops every extended entry the sequence source produces. Only frame entries, and entries of other kinds, reach the bytes and the expected records. So conversion of extended entries is never exercised against the model, either with realistic content or with randomly drawn fields. Extended entries should stay in the recording, in both the realistic and the drawn variants, with their expected TETRA records computed by the model. Then the converter's handling of these entries is checked with the same coverage that frame entries already have.

Today `TetraRecording` walks 5000 entries from the sequence source and skips any entry whose shape is `EntryShape::Extended` before anything else happens. For frame entries with `bDrawn` set, it overwrites every field of `FrameEntryFields` inline with values from the `CSequenceRandom`. It then appends the entry to the byte stream and adds `LanFrameEntryRecords` to the expected output. Entries of other kinds go into the bytes with no expected records. The `continue` means extended entries never appear in the file at all, so the model has nothing to say about them and the converter is never checked on them.

The model side is gaining `LanExtendedEntryRecords`, which takes `ExtendedEntryFields` and the shared `TetraState`. So the generator can now feed extended entries through the model in the same way it feeds frames. The model's counter-time logic is being pulled out so that frame and extended records share it, including the hyperframe wrap that adds to `slotOffset`. That means the order of entries within one recording matters. Both kinds must go through the same `clState`, in stream order, and that is exactly what the loop already does.

I'll move the frame drawing into its own function, `DrawFrameEntry`, unchanged, so the random stream for frame fields stays as it is. Then I'll write a sibling `DrawExtendedEntry`. Keeping both as separate functions, rather than one growing inline block, keeps the loop readable and makes clear which fields belong to which shape.

For extended entries the drawn values should reach the edges the model cares about. `link` is mostly 0 or 1 and sometimes up to 5. `flags` has its low two bits cleared. The hyperframe is drawn as 0 or 65535 a third of the time, so the wrap is hit. The skipped padding blocks get random lengths. Sub-entries need the most thought. A third of the time I pick a fixed set of two or three channel types from a small table (a zero third slot means two sub-entries). That way known multi-block combinations turn up together. Otherwise there are 1 to 14 sub-entries with a channel type below 140. `byteY` comes from a list of burst codes plus 0 and 255. The data length normally matches `ChannelTypeBits` rounded up to bytes. One time in five it is a random length below 40, so short and over-long data both appear. Data beyond 1036 bytes is documented as not held, but these lengths stay well under that. `dataState` is 0 at least half the time.

An important detail is that `DrawFrameEntry` and `DrawExtendedEntry` draw from the same generator. Realistic runs never touch `r`, so the realistic recording only changes by gaining extended entries. The drawn recording shifts after the first extended entry, which is fine because it is seeded. In the record step I pass `clEntry.frame` directly, since the local reference is gone.

A test built on this recording should pin down that the converter's output for a file that mixes frame and extended entries matches the model record for record, across many seeds. This should hold in both modes. It should also cover hyperframe wraps that cross between the two kinds of entry, sub-entries whose data length disagrees with the channel type, and unusual `link` values. I should still check that `AppendTetraEntry` writes extended entries faithfully from every drawn field, including the masked flags and empty skipped blocks.